The check for whether the compositor still draws a window gives wrong answers when the compositor stalls. Under Wayland, only a window the maximise guard follows waits for frame callbacks as long as they take. Any other window is taken as hidden once frames stop for a while, and a loaded machine triggers that. We want the program's own windows to get the same patience, so the on-screen answer holds however long the compositor takes. The environment passed to programs the application starts must stay untouched.

Right now makeNativeWindowThatWaitsForFrames sits in the anonymous namespace of the maximise guard's file. Under Wayland, for a window that has no native window yet, it sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0, creates the native window with winId(), and unsets the variable again. If the user has set the variable, it leaves that value alone. Only the MaximiseGuard constructor calls it. So only guarded windows wait for frames, and every other window is still cut off by Qt's frame-callback timeout.

The on-screen answer is moving away from a fixed timeout and toward comparing against a window the compositor is known to draw. For that, the window being asked about has to wait for frames too. The on-screen tests now call the helper on the window they ask about. I'm moving the helper out of the anonymous namespace and, probably, into on_screen, whose header this file will now include. It belongs to the frame-waiting logic, not to maximising. I'm keeping it as a function the caller opts into instead of leaving the variable set for the whole process, because setting it globally would leak into the environment of started programs and into windows that are meant to count as hidden. The long explanation moves with the function. The constructor keeps a short note on why the guard still calls it: a maximised configure that reaches a window Qt took as hidden ends the program under weston.

A test should check that a window prepared this way still answers "on screen" through a compositor stall longer than Qt's timeout, and that a window the compositor minimised answers "not on screen". It should also check that started programs' environment has no such variable. The other callers of whenOnScreen still need a look, since its signature changes too.